Every skinned window builds its controls the same way, and each one carries its own copy of that code. The steps are: make the widget, name it after its skin key, record it under its control id, and place it from the skin's BUTTONINFO section with the right face pictures. The main keyboard window repeats these steps inline for keys, faced buttons, the language list, the colour fields and the labels. I want that work to live in one shared place that all the skinned windows use. The windows must look and behave exactly as they do now.

Today CVarkelinDlg builds every control by hand. For each key in ButtonKeyTable it creates a CPngButton, sets the object name from KeySkinName, and stores it in controls_. It then calls PlaceButton with Ini(), the file-local Section "BUTTONINFO" and the five pictures faceNormal_, faceOver_, faceDown_, faceDisabled_ and faceDown_ again. The G keys, D keys and FacedControls go through a private AddButton and PlaceFacedButton that do the same with the "2" face set. The language combo, the three colour edits, the RGB label and the progress label each repeat the create, name, register and PlaceControl steps. Control() and Button() look ids up in controls_. The composite and auto-profile dialogs have near-identical AddButton/AddWidget templates of their own, each with its own Section constant.

The cause is only duplication. No helper owns the "skinned control registry", so each window rebuilt it. I want a shared base to provide the pieces. AddButton(id, skinKey, faces) creates, names, registers and places a face button. AddControl<T>(id, skinKey) does the same for a plain widget. RegisterControl(id, widget) registers a widget that is placed elsewhere. Control/Button lookups come with them. Faces travel as one SkinButtonFaces value instead of five loose pixmaps, so a window builds its set once. The key loop here builds keyFaces once, outside the loop.

The local AddButton has to be renamed, because the base's AddButton has a different signature and would be hidden otherwise. It becomes AddFacedButton. It keeps what is specific to this window: the caption text, the controlId property and Qt::TabFocus. The other dialogs get the same rename and keep their NoFocus. I considered folding the caption and focus policy into the base call as well. But the focus policy differs between windows, and the keys take no caption, so a thin wrapper is clearer than more parameters.

A few details change order, and I need to check that they are harmless. The faced buttons used to get their caption through the CPngButton constructor; now setText runs after placement. The RGB label's text is now set after it is placed. The progress label was hidden before PlaceControl and now is hidden after. That is fine only if placing never shows a widget, which still needs a look in the placement code. The object names must stay equal to the skin keys, so the shared helper has to set them, because tests and style sheets probably find children by name. Creation order also matters for stacking: the comment about pictures lying under other controls depends on it. So the loops must keep their sequence. The arrows are placed by PlaceArrows, so they only need RegisterControl.

Elsewhere, the Section constant and the SkinPlacement include go from the files that no longer place anything directly. The member Control/Button declarations leave this class's header, assuming the base now supplies them. The auto-profile and profile dialogs switch to a faces_ member of the shared face type. In the profile dialog, the table view now goes through AddControl with its id, where before it was created by hand.

A test should pin down several things. Every control id in this window resolves through Control() to a widget whose object name is its skin key. Button() returns null for the combo and labels. Geometry matches the ini entries. The DisabledPictures buttons are disabled. The colour edits cap input at 3 characters. The RGB label reads "RGB". The progress label starts hidden. The G keys, D keys and faced controls keep tab focus and their controlId property.